When a Latin word form has several readings, the analyser lists them in whatever order its lookups happen to produce. So "est" can come out as a form of edo before sum, "vita" as the verb vito before the noun, and "urbis" as an accusative plural before the genitive singular. Callers who show or use only the first reading get an unlikely one. The readings should be ordered so that the commonest lemma and the regular, commoner form come first, and rare spellings and shortened forms come after them.

Right now `analyse` gathers analyses from several sources: `coreAnalyses`, the contracted perfects, the short genitives, `iStemAccusatives`, and the -is datives of -ia/-ius/-ium nouns. It then returns them in that gathered order, and nothing in it weighs one reading against another. The `Lemma` record has no frequency either, so there is no basis for ranking. The lexicon has a frequency per lemma, so the data builder probably has to clamp it into a u32. The reader then takes four more bytes per lemma, which raises the per-record count from 20 to 24.

I'll add a `likelihood` for each analysis and a `likeliestFirst` pass that runs in `analyse` before the abbreviated first names. A lemma's frequency is a good start, but it can't rank two readings of the same lemma. For that I'll count how many endings each model has for each morphology, stored in `spellingCount_` and built in `buildRuns`, capped at 255. A morphology that can be written two ways ("urbes", "urbis") gives each spelling half its weight. The i-stem accusative in -is doesn't come from the lexicon's own endings, so I'll mark it with a `variant` flag and rank it after the regular readings. That also means `iStemAccusatives` needs to know where this word's analyses start, so it takes a `from` index. I'll also check whether shortened forms like "provincis" should sort below genuine lexicon readings. The sort must be stable, so that ties keep their current order.

The test should check that the first reading and one later reading appear in the right order for egressi, urbis, est, vita and provincis.